Today, without --jobs, the fleet starts one process per instrument all at once. With a long address list the machine can run out of open files or memory. A process that cannot be started then fails its instrument at once, though a moment later it might start. Those failures, and any others, leave the operator to pick the failed addresses out of the summary by hand. The default should instead start only as many as the machine can hold, with the rest waiting their turn. A process that fails to start should get one more try. The log folder should list every instrument that did not succeed, in a form a later run can take back.

Right now Fleet walks the instruments with a single counter, mNext, and startNext simply takes the next index. A jobs value of 0 means no limit. When QProcess cannot start a child, endOfProcess reports "its process did not start" and the instrument is treated as failed on the spot. On a large fleet that is exactly when starts fail, because descriptors or memory run out, so the default mode makes its own failures. Interrupted also counts the waiting instruments as mInstruments.size() - mNext, which assumes strictly forward order.

I am replacing the counter with a deque of waiting indexes, filled in order in the constructor. An instrument whose start failed can go back into the queue, which a plain counter cannot express. A per-instrument mStartsFailed count limits that to one retry. The retry happens when the next running process ends, since that frees what the start lacked. If nothing is running, no end will ever come, so a timer of kRetryAlone milliseconds stands in. After the second failure, notStarted records why. mLimit is computed in exec from the jobs option, the raised open-file limit and the available memory. The Capacity helpers that do this live elsewhere and still need a look. The interrupt path must count mWaiting.size(), including requeued ones. endOfProcess loses its pid check, because a failed start now takes its own path.

The summary writer becomes a generic writeFile. It writes both summary.json and the retry list. The retry list is a comment line naming the file, then each address whose end.status is not 0. The address-file reader has to skip that comment. Tests should pin down several things. A failed start is retried exactly once, both when it waits for another process to end and when it runs alone on the timer. Interrupted waiting instruments land in the retry list. The list can be read back through --from. An explicit --jobs still caps the running count.